The connection tests rely on fixed sleeps to decide that "nothing else happens": a short pause after the rig reports ready, two holder-poll intervals to show the box-in-use notice is not repeated or that polling stopped, and a short pause after ending a session that was never connected. On a loaded machine these pauses can end before the work they wait for, so the tests pass when they should fail or fail at random. On a fast machine they waste time. Each of these checks should instead wait for something observable, so that its result depends on what the code did and not on timing.

Right now `Rig::ready()` waits until there is one controller, the view's `shownConnected` matches `connection.Connected()`, and the box has received at least one command. It then sleeps 10 ms and returns. That sleep is meant to cover the rest of the greeting, but nothing ties it to the routine actually finishing. The condition can also hold too early. `shownConnected` starts out matching a not-yet-connected connection, so a routine that has not reached its last step can already look done. The holder tests sleep `2 * TConnection::kHolderPollMs` and then assert that the notice was shown once, or shown twice and no more. The EndSession test sleeps 20 ms and asserts the silent box got nothing. Every one of these is a negative assertion guarded only by wall-clock time.

To fix ready(), I need a signal for the end of the routine. `ShowConnectionState` is the last step of every connection routine, so I count calls to it in the fake view with a `routinesEnded` counter. ready() then also waits for that count to be above zero. That proves the routine ran to the end, but some commands may still be on their way to the box. For that I use `CommandsBeforeMarker` on `link.CurrentDevice`. It sends a command after the routine and returns what the box received ahead of it, so once it comes back, everything the routine sent is in that list. This is better than a longer sleep, because it finishes as soon as the queue drains and can't be outrun. If the marker fails, ready() returns false.

The marker changes how wire() works. The name and the comment I'm writing ("taken off by ready()") suggest `CommandsBeforeMarker` takes the greeting off the box's list, though I should confirm how it handles the marker command itself. So the Rig keeps those commands in a `greeting` vector, and wire() now joins `greeting` with whatever the box received since. This needs `WireText` to accept a vector as well as the box. It also means resetting the box alone is no longer enough. I add `Rig::clearCommands()` to empty both, and switch the removal and EndSession tests from `box->clearCommands()` to it. Otherwise old greeting text would leak into later wire comparisons.

For the holder polls, the fake bus already counts holder lookups with `holderCalls()`. In the case where the notice should not repeat, I record the count and wait until it has grown by at least two. That proves two real polls happened before I check that `holders.size()` is still one. The timeout is two poll intervals plus a generous margin, so a slow machine only slows the test. After unplugging, the claim is the reverse: polling has stopped. There I let a `MarkerTimer` at the poll interval tick twice and then assert `holderCalls()` has not moved. That is a stronger check than the old one, which only looked at the notice count.

For EndSession on a connection that never connected, the marker gives me the answer directly. Whatever EndSession would have sent must sit in front of the marker, so the list returned must be empty. Before the marker I call `silent.clearCommands()`, so the greeting already taken off by ready() is not counted.

Other test files use the same fixed-sleep pattern: the second-window holder checks, the monitor log commands and report handling, closing the window, and the repeated permission dialog. They get the matching treatment with the marker, tick-counter and report-marker helpers. In this file, the tests should pin down a few things. ready() must mean the routine ended and the wire is complete. The holder notice must appear once across at least two real polls. After removal, no further polls may run. A not-connected EndSession must send nothing before the marker.